The user-facing messages in the CDValet import and export code are hard-coded English. They cannot be translated: lock failures, "not found" notices, file-size errors, progress captions, yes/no prompts and result summaries. Other import and export code in the application is being made translatable at the same time, so CDValet would be the one part still showing English in a localized build. Every one of these texts should be extractable by the translation tools under one consistent context. Each must also read as a full sentence a translator can reorder, not a phrase glued together from fragments.

At present every message in the CDValet code is built with QStringLiteral, so nothing reaches lupdate or the runtime translator. That covers LockMessage, LockedMessage, NotFoundMessage, ReadLines' size error, and the captions, prompts and reports in TImportFromCdValet::Run, TExportToCdValet::Run and Report. These are free-standing or non-QObject-context strings, so tr() is not the natural tool here. QCoreApplication::translate with an explicit context works anywhere and lets me group all of them under one context, "CdValet". That matches the pattern used next door, where the CD player code uses "CdPlayer", the Discogs parser uses "Discogs" and the export code uses "TExport". I need the QCoreApplication include for this.

The real work is in strings that are assembled rather than literal. NotFoundMessage currently substitutes the word "machine" or "system" into one sentence. Word order and agreement differ between languages, so a translator given "on this %1" plus a bare noun cannot produce a correct sentence. I'll turn it into two complete sentences chosen by the import flag. The import prompt in Run has a similar problem: it prepends QString::number(ids.size()) to a sentence fragment. It should become a single translatable sentence with a %1 placeholder filled by arg, so the count can move wherever the language needs it.

The "Skipped …" lines are concatenated onto an existing text after a literal CR-LF. I'd rather not put "\r\n" inside the translatable source. Translators tend to drop or alter leading control characters, and the line break is layout, not language. So the break stays a QStringLiteral, and only the sentence after it goes through translate. The same applies in Report for the "already there" and "no scan info" lines, and in the damaged-records line of the import.

Messages with placeholders keep their arg calls after translation, so the substituted path, size in MB or error string stays untranslated. The multi-argument form in "Could not write \"%1\"\n%2" keeps using the two-argument arg, and the embedded \n between file and reason stays in the source because it is part of that one message. LockedMessage gets an out-of-line definition here returning the translated text. LockMessage's denied branch translates the folder message and still fills in the native-separator folder. The summary from Catalogues::ImportedMessage is produced elsewhere, and that code is moving to translate under "CdPlayer" in the same effort. The plural-sensitive "%1 CDs" texts are left in the simple form for now; I won't add a count-based plural lookup yet.

Edge cases: when no translator is installed, translate returns the source text unchanged. English output should therefore be identical to today except where I reshaped strings. The import prompt now reads "%1 CDs found…", which yields the same text as before for any count. NotFoundMessage gives the same two sentences it always produced. Captions and prompts are plain strings, so no escaping changes.

A test should pin down that, without a translator, NotFoundMessage(true) and (false) return the exact "machine" and "system" sentences. It should check that LockedMessage and LockMessage(Denied) keep their wording, and that Report's multi-line output still joins lines with CR-LF. It should also confirm that ReadLines' oversize error still names the path and the MB limit. A further check worth running is that lupdate picks up every "CdValet" string.